The C++ test sources for the PostgreSQL cluster helper, the ODBC test environment and the storage and system tests do not follow one layout. Function bodies open their brace on a line of their own, wrapped expressions start their continuation lines with `+` or `||`, and one system include is out of alphabetical order. Running the formatter over these files rewrites them, so a reformat buries real edits in noise and a format check would fail. I want these files to match the project's formatting, with no change to what any test does.

The cluster helper is already correct in behaviour. `Instance()` starts a private PostgreSQL cluster on first use. `Start()`, `Stop()`, `Psql()` and `StopWhenThisProcessEnds()` build shell command lines by string concatenation, and `Create()` runs initdb, writes pg_hba.conf, starts the server and creates the role and database. The problem is layout only. Every member function with a multi-line body puts its opening brace on the next line. Long concatenations are wrapped with the `+` at the start of the continuation line, and the two `Sql` calls in `Create()` are joined by a leading `||`. In the system headers, `<netinet/in.h>` comes after `<sys/socket.h>` instead of in sorted position.

The other test files have the same pattern: the ODBC environment's `Instance`, `SetUp` and `TearDown`, the shared-servers test helpers, the open-database fixture, and the `TEST_F`/`TEST_P` bodies. That tells me this is not one stray file. The test tree as a whole probably drifted from the formatter's current rules: attached braces, binary operators left at the end of the broken line, and sorted includes. The clean fix is to run the formatter over all of these files in one go. Hand-editing just the spots I notice would leave the next run to catch the rest, and that reformat would then mix into some unrelated edit.

The only real risk is rewrapping a concatenation and changing it by accident. I will check each wrapped expression. Moving a `+` from the start of one line to the end of the previous line keeps the same operands in the same order. In `Start()`, the `-o "-p ... full_page_writes=off"` argument must still open and close its double quotes in the same places. In `Psql()`, `ShellQuoted(sql)` must stay between `-c ` and the `2>/dev/null` redirect. In `Create()`, the initdb string is built as a `std::string` from `Bin("initdb")`, so the ` --locale=C.UTF-8 ...` literal is still joined to a `std::string` and not to a bare pointer. In `StopWhenThisProcessEnds()`, the conditional `runuser` prefix is a `const char*`, and `+ Bin("pg_ctl")` is what turns it into a `std::string`. The formatter does not change operator order, so that still holds. The `||` in `Create()` keeps its short-circuit: if the role cannot be created, the database is not attempted and `failed_` stays true.

Reordering the includes so `<netinet/in.h>` comes before `<pwd.h>` and `<sys/socket.h>` should be harmless. `FreePort()` needs `sockaddr_in`, `AF_INET` and `ntohs` from those headers, and on the platforms these tests run on `<netinet/in.h>` probably includes everything it needs itself. A build will confirm this, and it is the one place where order could in principle matter.

Nothing else needs to change with the reformat. Comments stay where they are, including the note that a socket path has at most 107 bytes and the explanations of the watcher and the free TCP port. No identifiers, defaults such as `kDatabase`, or SQL text change. In the ODBC test `SetUp`, the initializer lists for `SetDataSourceKeys` and `PointDataSource` become one pair per line. They keep the same keys in the same order: ENGINE, SERVER, PORT, DATABASE, SCHEMA.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds, the existing suites pass on both the SQLite and PostgreSQL engines, and running the formatter again over these files changes nothing. A format check in the build would keep them from drifting again.